Exporting the device register and importing it back does not return every value as it was stored. Surrounding blanks are trimmed off, an empty text becomes a null, and the blank padding that the server engines add to fixed-width columns is hard to tell from real text. The round trip should be exact: nulls, empty texts, blanks, quotes and line breaks all come back unchanged on every engine.

Today registerText decodes the stored value, turning SQLite GBK bytes into text, and then trims it from both ends. That trim is the only thing that strips the padding of CHAR columns. It also eats real leading and trailing blanks that another program stored on purpose. The import side matches it: readCell trims every cell and makes an empty text field a null only for signOnly columns. So empty, null and blank-edged texts blur together. Trimming blanks "only at the end" would still be wrong on SQLite, because SQLite does not pad. I'll mark the CHAR columns with a fixedWidth flag on ColumnRule (PHYSICS, BEGINPOS, ENDPOS and COMMDATA), pass in the column and db::Engine, and strip trailing blanks only for those columns on engines that are not SQLite. The result must never be a null QString, because a bound null QString would be written as NULL.

Every caller of registerText has to change: the export's cellText and the import's setStored. The export also has to keep a null distinct from an empty text. It should probably write CSV through a writer that leaves nulls as bare empty fields and quotes empty texts. For that, readCell needs to know whether a cell was quoted. It should take text as written, treat an unquoted empty field as a null, and keep trimming only for numbers. A test should store nulls, '', leading and trailing blanks, quotes and CR/LF, then export and import both into an emptied register and over changed devices. It should compare every column wrapped in brackets, with nulls spelled out, against the values stored before.